Shape-creating commands such as nurbsPlane, sphere and lattice create a bare shape node with no transform above it. They return the shape's name, for example "nurbsPlaneShape1" or "floorShape", and the shape's worldSpace output is always in object space. As a result, setting ball.ty or ball.sx does nothing because there is no "ball" node, and world-space queries ignore any placement.

These commands should behave as they do in Maya. Each should create a transform named after the object with the shape parented under it, and return the transform's name. The world-space surface or lattice should follow the transform and update whenever the transform moves. MFnNurbsSurface should accept a DAG path to the transform as well as a path to the shape. A transform with no surface below it should be rejected.

Today createShape in the shape-naming helper builds only the shape node, named by shapeNameOf(object). It then sets the input plug and, if that fails, deletes the shape. The node's compute writes worldSpace (and worldLattice for the lattice) as data with no matrix, and a comment there says it is the identity because there is no DAG parent. So the tests here expect "nurbsPlaneShape1" and "ballShape" as command results. They reach the shape through MDagPath({findNode("ballShape")}), a path that holds only the shape.

The fix starts at creation. createShape should first make a transform named after the object, then make the shape named from transform->name, so a uniquified transform name carries through to the shape. Next it parents the shape with setDagParent and only then sets the input. createShape therefore needs to hand back both nodes, and the commands should return the transform name. Cleanup has more cases now. If creating the shape fails, or parenting fails, or setting the plug fails, the transform has to be deleted, which probably removes the shape beneath it too. A shape that exists but never got parented has to be deleted on its own first. I'll check that the callers of createShape handle the extra out-parameter.

For the world output, nurbsSurfaceNode::compute can build the worldSpace data with host::worldMatrix(thisMObject()) rather than leaving it without a matrix. That isn't enough on its own, because nothing would dirty worldSpace when the parent moves. initialize therefore has to declare attributeAffects(host::worldMatrixAttribute(), worldSpace). The lattice node needs the same change for worldLattice. Another option is to keep the outputs in object space and let callers multiply by the path's matrix. That is what MFnNurbsSurface::setObject(MDagPath) already does, but plug consumers reading worldSpace would still see wrong geometry. The header comments describing the identity behaviour need updating as well.

MFnNurbsSurface::setObject(MDagPath) currently calls path.node(), so a path to the transform fails isSurfaceShape. I'll copy the path, call extendToShape, and use that for both the node and inclusiveMatrix. A transform with no surface under it still returns kInvalidParameter and clears the function set.

Other tests have to change with this. The plane and sphere tests now expect "nurbsPlane1", "floor", "nurbsPlane2", "nurbsSphere1" and "ball" as results, and they still look the shapes up by their Shape names. The old on-path check moves into a new test that includes graph/Dag.h for dagPathOf.

The new test should pin down several things. First it runs sphere -n ball, sets ty to 5 and sx to 2, and checks that the world point at (4,0) is (0,6,0) while the object-space point is (0,1,0). The world area should be more than 1.5 times the object area. Through DAG paths to both "ball" and "ballShape", it should find 7 CVs in U and a world seam point of (2,5,0). After setting ty to -1, a fresh read should give (0,0,0), which proves the dirty propagation works. Finally, a path to an empty transform should yield kInvalidParameter.